Three test fixtures each repeat the same four-line sequence. It holds key 36 down from sample 5 with velocity 70, lets it run for a given length in fixed-size blocks, then releases it at sample 7 of one more block and gathers all the events the player sends. If one copy is edited and the others are not, the fixtures stop testing the same scenario. The sequence should be written once and shared, with the run length and block size left to each fixture, and no change in what the tests check.

Each fixture's run method sets up the rig its own way. The first sets the player's channelSum and transposition, the second may switch off a channel filter parameter, and the third may switch off a track filter parameter. All three then do the same thing. They call rig.run with keyDown (5, 36, 70) over a total length, call rig.block for one more block containing keyUp (7, 36), and append the release events to the run events. The only differences are the total (12 * beat for two fixtures, 9 * beat for the third) and the block size (64 for two fixtures, c.blockSize for the third). So the shared piece takes the rig, the total as juce::int64, and an int block size, and returns the combined std::vector<Event>.

I am keeping the key, velocity and offsets fixed inside the helper rather than adding parameters. No caller varies them, and a short comment can state exactly which note is held. The helper goes in the anonymous namespace next to shareTrackFilters, so it stays local to this file. It is important that the release block uses the same block size as the run, because the third fixture relies on c.blockSize for both. No new test is needed. The existing cases should produce exactly the same event vectors as before, and passing unchanged is the check that nothing moved.